The window's copy commands do not always put on the clipboard what the window is showing. The displayed-article copy rebuilds the article on its own instead of taking it from the detail refresh. The quantity comes from the row's packing unit, not from the quantity box. The table copy builds every row's document links without the search fields the user has in place. The report's quick data comes from a fresh network request instead of the photo panel's label pairs. The copied text should match what the user sees on screen, and the command-line tool should keep printing exactly what the window copies.

Today `displayedArticle` gathers the search bar texts into a `CopyFields`. When a row is focused, it takes `editNo` from the row's `packingUnit` and calls `displayedArticleFor` with the part number the detail panel shows. Without a row, it copies only the four search fields. After that it writes the nine add-info slots from `slots()`. So the article is rebuilt next to the detail panel rather than taken from it. Anything the refresh decided, such as links or labels, can come out differently. The quantity is also wrong whenever the user has changed the spin box.

I want to build the article from the panel's state through `displayedArticleFromState`, passing the focused row's data or a null pointer when no row is focused. The command-line report uses the same entry point, so both paths go through one builder. The state only holds the fields as the refresh left them, and the user may have typed since. So I overwrite id1, id2, the second-line visibility and X with the search bar texts. `editNo` becomes the value of the `quantity()` spin box. I clear `searchKeyCaption` so the refresh's caption does not go into the copy. The quick-data pairs come from the panel's `QuickDatasheet` table, reading column 0 as the name and column 1 as the values. If an item is missing I use an empty string, and if the grid is missing I add no pairs. The add-info slot loop goes away. I still need to check that the state-based builder fills the add-info captions and active flags, or the copy loses them.

For `selectedRows`, `tableRowFor` currently takes only the session and the row, so the links ignore the search fields. I will compute the `LinkFields` once from the panel state and the Matchcode setting, and get a `LinkBuilder` from a `DetailSessionSource`. Every selected row then gets the same fields, which is how the window builds them for the focused row. The source is a member created in the constructor with the start language, so the links' campaign stays the start one even if the language changes later. Building a fresh source per copy would lose that, which is why I keep it in the object. Group headings are still skipped. Fetching quick data per row stays behind the `withQuickData` flag and the fast-type and protected checks.

`quickData()` currently opens a `NetworkTransport` and calls `quickDataFor`. The report should instead carry the photo panel's label pairs. I will ask the panel to `fillQuickDatasheet` for the focused row's part number, then read the labels in pairs: Label1 with Label2, and so on up to Label9 with Label10. A pair is added only when both labels exist. With no focused row the function still returns an empty list.

Beyond this file, the shared copy header loses `CopyFields`, `fieldsForRow`, `articleLinksFor`, `displayedArticleFor` and `hasTwoLineIdCode`. It gains `detailStateFor`, `displayedArticleFromState`, `tableRowLinks` and the new `tableRowFor` signature. The command-line report and table commands have to follow. For the table, the command takes the fields from the refresh of the first part number, the same way the window takes them from the focused row. The header for this class gains the `DetailSessionSource` member, and I need the includes for the article details, links, `QSpinBox` and `QTableWidget`.

Tests should pin down several things. A search field edited after the refresh appears in the displayed article, and `editNo` follows the spin box. With several rows selected, every row's links use the focused row's search fields. The report's quick data equals the panel's label pairs. A comparison between the command-line table output and the window's copy for the same part numbers would guard the shared path.